The window tests that run against the trading simulator each build their own simulator options and point the client's distribution settings at it. This copy-paste drifts, for example in which ports are open, how many days of history there are and how large chart answers may be. The statement tests should start the simulator the same way as the other window tests, so one place decides how a test simulator is set up.

The statement test's SetUp fills a TSimOptions by hand. It sets trade, quote and chart to any free port, turns news and control off, puts a database in the temporary folder, uses the build's seed, no ticks and two days of history. It starts the simulator, then copies the host 127.0.0.1 and the simulator's ports into fixture.dist. The login and news tests repeat the same block with small variations. StartSimulator in the shared simulator fixture header already takes the folder, a tick rate and the distribution and does this, so I include that header and call it with a tick rate of 0, keeping the default of two days.

That helper is being rebuilt on the common TestOptions from the server tests, through WindowTestOptions. That function turns news and control off and resets MaxBars to the program's default rather than the server tests' smaller value. The statement test never set MaxBars, so its chart answers should stay the same size. The distribution gets the same hosts and ports as before. The test should still log in and produce the statement exactly as it does now.